"Save As Default" on the File menu and toolbar does nothing today: the menu command has no handler and the toolbar button is tied to no command. It should save the current settings as the default. Like Save, Open and New, it must first check whether there is an unfinished edit, and do nothing if the user refuses to give that edit up.

Today mnuFileSaveAsDefault is registered with a null handler, and the toolbar's SaveAsDefault button points at no command, so neither one reaches a handler. I'm wiring both to a real FileSaveAsDefault handler. The menu entry is built with AddCommand, like Save and Open, so I'll probably route the handler through the same pending-edits guard those commands use. That is better than writing a separate check inside the handler, because the commit-or-abandon rule then stays in one place. An edge case is how a refusal shows up: the user has already said no, so the command should just stop and show nothing more.

The existing test triggers Save, Save As, Open, New and Transfer Program once each while a registered pending edit refuses. I'll add mnuFileSaveAsDefault to that loop and raise the expected ask count from 5 to 6. I'll also assert that h.prompt.messages stays empty, not only dialogs. That pins down that a refused Save As Default stops quietly and reports no confirmation or error.